Several tests check that the poll timer is switched off while an error box is showing. Each one does this by replacing the fixture's message handler with its own copy, which duplicates the recording logic. We want the timer's state at the moment a box opens to be recorded with every message, so tests can just assert on it.

Right now the daily-log test for an unwritable log, the data-files test for a file that cannot be created, and the poll-cycle test for a lost analyzer each install their own seams::SetMessageHandler lambda. The lambda saves Form1->Timer1->Enabled() into a local bool and repeats the push onto messages_ that KorvexFixture::SetUp already does. This copies the fixture's behaviour. It also overrides the fixture's handler, so any queued answers_ are skipped in those tests, and the local flag only keeps the state from the last box shown.

I'd rather store the timer state on each RecordedMessage, as a timer1Enabled field defaulting to false, and have the fixture handler fill it in. The handler has to guard with Form1 && so that a box raised before the form exists doesn't dereference null. The fixture source also needs the message_timer header. Each of the three tests then drops its override and asserts EXPECT_FALSE on that message's timer1Enabled. They keep asserting that Timer1 is enabled again afterwards, which still shows the timer is turned off during the box and back on once it closes.